A replay is supposed to end the run once the recording's frames are used up, but it only does so when the camera's counter of a frame equals the frame number stored in the recording's last frame. When that field is missing or does not parse, the run never ends and the check for a new marker is not skipped. When the recording cannot be read on mid-run, the user sees only "the tracking stream stopped" with no reason. A replay should end after all of its frames have arrived, and a replay that breaks should say why.

Today `prepareReplay` reads the last frame's `kFrameNumber` field into `ReplaySetup::lastFrame`. `StreamSession::replayLastFrame()` hands it to the frame sink as `replayEnd`, and `takeFrame` ends the run when `sink.lastFrame` equals it. The same value decides whether the session is replaying at all. A zero therefore means two things: "no replay", and "the recording's frame number was absent or unparsable". In the second case a real replay is treated as live: the run never ends on its own, and `checkNewMarker` does not skip. The end test also relies on the camera counter matching the recorded numbering exactly.

I want the session to count the frames of a replay against the number the recording holds, and `prepareReplay` already has that count from `reader->frameCount()`. So `ReplaySetup` carries `frameCount`, and an empty recording becomes an error up front. A zero count could never end anything. The session owns a `ReplayWatch` that is created by `watchReplay()` only while replaying. `replaying()` is just whether that watch exists, and `replayEnded()` asks it. The sink then calls `session->replayEnded()` in place of comparing counters, and `replayEnd` goes away. I would rather count inside the session than in the sink because calibration's collectors ask `replayEnded()` too. The watch probably also sees when the driver could not read the recording further. `writeReplayStop` prints that reason. The pose command's stream-lost path and the calibration paths call it before their own "stopped" line.

Tests should cover four cases. A recording whose frame number field is missing still ends after its last frame. An empty recording is refused. A replay that fails partway prints the replay stop reason ahead of "the tracking stream stopped unexpectedly". The marker check reports "skipped" whenever a replay runs.